When the user picks "Select..." to choose a scanner and none is found, nothing happens. The choice list simply doesn't open and there is no word of why. The user should be told that no scanner was found, so the silence isn't mistaken for a broken menu item.

Right now SelectScanDevice asks ListScanDevices for the devices and returns false at once if the list is empty. The caller in the editor's menu ignores the return value, so from the user's side the command does nothing. The header comment already says false means "none or cancelled". The message belongs inside SelectScanDevice rather than in each caller. That gives any other caller the same behaviour, and the function already has the parent widget to put the box over. I'll use ShowMessage from platform/message_box.h with the parent passed in, then still return false.

The text should be a shared constant in the header. The acquire path probably wants to say the same thing when it finds no device, so one wording is better than two. The header comment should note that the function speaks before returning false. Cancelling the list must stay silent. A test should pin that an empty device list shows the message exactly once and returns false, and that a cancel shows nothing.